Every image decoder throws the same kind of error for every failure. A caller cannot tell a file that is in no known format from one that is damaged or one that the library cannot handle. Format detection is also a hard-coded switch in the central image code, so adding a format means editing several places. For GIF, a small file can also claim a huge logical screen and cause a large allocation from very little data. I want failures classified by kind and each format to announce itself in one place. A GIF whose screen is far larger than its remaining bytes could back should be refused as damaged.

Today the GIF reader throws a plain ImageIOError with only a message: "GIF: no image", "GIF: frame size out of range", "GIF: no colour table", and whatever GifErrorString reports through fail(). gifSize and decodeGif sit outside the anonymous namespace because the central image code calls them by name from a switch on sniffFormat's result. Magic-byte checks for every format live in that central file. The shared code is moving to a table of Decoder records that findDecoder walks, and ImageIOError is gaining an ImageErrorKind. The GIF file has to follow that pattern.

So the GIF file gets its own recogniser, recognisesGif, which accepts either "GIF87a" or "GIF89a" through the shared hasMagic helper. gifSize and decodeGif become internal to the file. The only thing exported is a gifDecoder record holding the format, the recogniser, the size and decode functions, and a null final slot. I leave that slot null, like the other formats probably do when they have nothing for it. It is also the reason the closing of the anonymous namespace moves below the two functions. I could keep the functions public alongside the record, but nothing outside should call them now. Every error in the GIF reader is damage to the file, so each throw and fail() carries ImageErrorKind::damaged. None of them is about a library limit.

The allocation concern is separate. The frame's width times height is already checked against maxImagePixels, but the buffer is sized from the logical screen, not the frame. Before allocating, I call checkBacked with the screen's pixel count, the bytes left after input_.position, and the screen size. Using the remaining bytes, not the whole file, matters because extension blocks read earlier do not hold pixel data. Only what follows can back the screen. The WebP reader does the same with its fragment size, so the rule stays consistent across formats. Exactly how checkBacked judges the ratio lives in the shared pixels code and needs a look.

The include moves from decode/pixels.hpp to pixels/pixels.hpp, matching the other decoders. Tests should cover several things: both GIF signatures are recognised, and a near miss is not. A truncated or frameless GIF reports damaged. A tiny GIF declaring an enormous screen is refused as damaged before any big allocation. A normal GIF, including one with extensions before the image, still decodes as before.